A box loaded from a patcher file should take every style attribute it does not mention, such as colours, font name and font size, from the style chain, just as a freshly made box does. Any value the file states should stay explicit. Today only newly created boxes are covered for this. Loaded boxes need the same guarantee, or later style changes will not reach patches that were opened from disk.

The existing ANewBoxShowsTheGlobalStyle test covers a box created directly. It checks that bgcolor, textcolor, fontname and fontsize report as inherited. Loading a patcher goes a different way: the loader walks each box dictionary and applies whatever attributes it finds. That route can break inheritance. The loader might fill in defaults as explicit values, or it might mark attributes as set even when the file never named them. Either way the box would look right on load but stop following the style chain. Whether the loader needs a fix as well still needs a look. At the least I want a test that holds it to the rule.

To stay off the filesystem I'll build the patcher with lowload_jpatcher_frombuffer, which means including files/loading_internal.h. The buffer holds two newobj boxes with ids obj-1 and obj-2, and I'll fetch them with jpatcher_getboxfromid. The first box gives no style at all. It should read the global values: bgcolor rgba255(74,79,77), fontname Arial and fontsize 12. The second box sets fontsize 14.0. It should read 14 and report fontsize as not inherited, so an explicit value in the file wins and is not quietly taken back as inherited. Checking both cases together guards against a fix that marks everything inherited, which would pass the first case and fail the second. The test frees the patcher with object_free.